Lookups now take a faster path in read transactions that searches the mapped pages directly. Writes fall back to the in-memory nodes. The randomized test file only compares puts, replaces and deletes against std::map. No test checks that Get gives the same answers as the map over many-level trees. Nothing covers absent keys sitting right next to stored ones, or the read and write paths side by side, or an inline bucket. Such a test is needed so that a slip in key comparison or the page search shows up as a wrong answer.

The file's existing parameterised test, MatchesMap, runs randomized puts, replaces and deletes against a std::map. It checks the store after every commit and after reopening. That covers the contents as a whole, but a Get of one key is only probed on keys that exist, if at all. The lookup code now has a separate mapped-page search, SeekMapped, with its own LowerBoundOk and TreeViewOk. It uses KeyLess and KeyEqual, which by their test are meant to work in eight-byte steps. An off-by-one in those shows up most easily on keys that are almost but not quite stored. So I want a second test in the same suite, run for each page size and seed.

I build two buckets, "data" and "small", with random keys. The "data" bucket gets 1500 entries, which should give several levels at these page sizes. "small" gets 5 entries and should stay an inline bucket, which takes the root_ == 0 branch of the search. Most keys are 1 to 20 bytes. About one in ten is 17 to 300 bytes, so longer keys cross several eight-byte words. Bytes come mostly from 'a'..'c', so keys share long prefixes, and sometimes from the full 0..255 range, which crosses 0x80 and catches a signed-char compare. Values are short runs of a letter, and can be empty.

The probes are the important part. For every stored key I look up the key itself, the key plus a NUL byte, and the key less its last byte. I also look up variants with the byte at position 0, 7, 8 or the last position raised or lowered by one. Positions 7 and 8 sit on either side of the first word boundary. The substr of a one-byte key gives the empty key. Stores usually refuse empty keys, so I expect Get of it to return nothing, even though the map never holds it anyway. Since probes from both buckets are shared, each bucket is also asked about keys of the other, and these are mostly absent.

A Get must agree with the map in two places. In a View, the bucket has no loaded nodes, so SeekMapped runs. In an Update, I first rewrite one key per bucket with its own value, which loads the path to it as nodes and changes what the lookup reads. Then the same checks run, and I return an error so the write is rolled back and the file stays as it was. I assert that the error that comes back is my own message. After each pass I also check tx.Err() is clear, since a lookup that quietly hits damage would set it.

I call ExpectSound after the initial load so that a broken tree fails there and not as confusing Get mismatches. The header comment needs a clause saying lookups are now covered too. The test also needs <optional> for the Get result type.

The test should pin down three things. Every present key returns exactly its stored value. Every neighbour absent from the map returns nothing. Both of these hold in read and write transactions, and for the inline bucket too. Checks on damaged pages and on the comparison functions themselves live in other tests and are not duplicated here.